The drawing tests for the button are meant to run on memory bitmaps with no display, but the helper surface still borrows the screen's DC to create its bitmap. The helper that reads a bitmap's pixels also keeps that bitmap selected into a DC of its own for as long as it lives. A GDI bitmap can sit in only one DC at a time, so the button cannot use that bitmap while a reader holds it. Handing a finished frame strip over to the caller also relies on an awkward trick. The tests should be display-free and should not get in the button's way.

Right now `Surface` calls `GetDC(nullptr)`, makes its memory DC compatible with the screen, and creates the DIB section against the screen DC before releasing it. That ties a test fixture to the desktop, even though the file's header comment says no display is needed. `CreateCompatibleDC(nullptr)` already gives a memory DC. With `DIB_RGB_COLORS`, `CreateDIBSection` does not use the DC at all, so passing the surface's own DC does the same job. That removes the screen from the tests completely.

`BitmapPixels` is the bigger problem. It selects the bitmap into a private DC in its constructor and deselects it only in its destructor, and `At` calls `GetPixel` against that live DC. While the reader is alive, the bitmap is owned by that DC. If the same bitmap is later handed to the button and the button selects it into its own DC, the select fails. The test would then check a button that drew nothing, or it would pass or fail for the wrong reason. I could make callers scope the reader carefully, but that is fragile. The better fix is to take a snapshot: read the size with `GetObjectW`, select the bitmap briefly, copy every pixel into a `std::vector<COLORREF>` row by row, and then deselect and delete the DC before the constructor returns. `At` then indexes `y * m_cx + x`. The header needs `<vector>`.

Because it is a snapshot, a `BitmapPixels` reflects the bitmap only as it was when constructed. Callers have to build it after whatever drawing they want to check, and I should look over the existing uses to confirm none expects live reads. `At` does no bounds checking, unlike `GetPixel`, which returned `CLR_INVALID` outside the bitmap, so tests must stay inside the bitmap.

`MakeStrip` currently deselects the bitmap by hand, takes the handle, and swaps in a 1×1 `CreateCompatibleBitmap` so the destructor deletes that decoy instead. That works, but it is obscure and wastes a GDI object. I'd rather give `Surface` a `Release` method. It selects the original object back, hands out the handle, and nulls `hBitmap`. The destructor then deletes the bitmap only if it still holds one. Its `SelectObject(hDC, hOld)` runs again after a release, which is harmless because `hOld` is already selected. `MakeStrip` then just returns `s.Release()`.

I'm leaving the other behaviour alone: filling the surface with the brush, `Surface::At` reading through its DC, and the strip layout of 10×4 frames, each with its own ground and one offset pixel. A released bitmap comes back deselected, so the button, or a later `BitmapPixels`, can select it freely.

As for what the tests should pin down: the frame cases should still pick out the correct ground and marker pixel for each frame. Reading a strip's pixels before giving it to the button must not stop the button from drawing with it. Nothing in the suite should touch the screen DC, so it should behave the same on a machine with no interactive desktop.